A taxpayer database made by an older version cannot be opened if it sits somewhere the program may only read, such as a read-only share, a read-only folder or a copy on a disc. This happens at startup and again after a backup or restore. The upgrade step fails and the user gets an error, even though nothing the program reads depends on that upgrade. Such a database should open normally and still compare names without regard to letter case. The skipped upgrade should be noted in the log for a maintainer, and no dialog should appear.

Right now UpgradeTaxpayerDB reads taxpayer-upgrade.sql and runs it through Kit.ExecBatch. Any failure ends up as a false return, and that fails ConnectTaxpayerDB and OpenTaxpayerDB, which then shows ErrorText in a dialog. On a file or folder that cannot be written, the batch is refused, so the whole open is refused. That is too strict. The name queries already compare without case on their own, and the index the upgrade creates only makes them faster. So I'll take a TdsAdoDBKit instead of the generic TdsDBKit, so I can ask WriteRefused() after a failed batch. Only in that case do I clear ErrorText and return true, with a Skipped text that names Kit.ConnectInfo.Database and carries the simplified error. Every other failure still fails as before, so I'm not swallowing real problems. Skipped is cleared on entry so a caller never logs text left over from an earlier call.

The new out parameter has to go through ConnectTaxpayerDB, OpenTaxpayerDB and the restore path in TSystemBiz. OpenTaxpayerDB and the restore path log Skipped with a new TGlobal::Log, which ignores empty lines and any log it cannot write, while ConnectTaxpayerDB only passes it out. The startup state probably needs to keep the skipped text from its background open so it can log it later. While I'm here, CreateEmptyFile should use TdsErrors::FileErrorText. For the test, I'll drop the case-blind index from an older database, make the folder read-only and start. It should show no dialog, keep the old index, find names in any case, refuse a duplicate product, and reopen cleanly.